When exporting the read-aloud text to a sound file fails, the user always gets the same "声音文件导出失败，未能写入" warning, which tells them to check whether the folder is writable and the disk has room. That advice is wrong when the real cause is that no voice data is available, for example when another engine already holds eSpeak. The render job also cannot tell the caller whether it stopped because of a user cancel, a write failure, or missing voice data. The wanted outcome: the export reports why it failed, and the tests check each reason.

Today a file render job can only say whether it succeeded. In the engine's Render, a cancel and a failed Open are handled by the same branch, and both end in Finish(false). A cancel near the end and a failed Commit are also merged into one boolean, and so is a command abandoned in FinishAbandoned because the engine has no voice data. The export handler works around this by keeping the cancel flag that WaitWithProgress returns. It stays silent when the job succeeded or was cancelled, and otherwise shows the disk-oriented warning. So a missing-voice-data failure ends up telling the user to check their disk.

I will replace the boolean with an outcome value that the job reports: pending, written, cancelled, write failed, or no voice data. This is better than adding more flags beside Succeeded, because every caller has to distinguish these cases anyway, and one value cannot contradict itself. The job decides whether it was cancelled, so the dialog's own cancel flag is no longer needed. In Render, the cancel check moves ahead of the Open attempt so each path finishes with its own outcome. The case where the text outgrows even RF64 counts as a write failure. Progress is still set to 1.0 only when the outcome is written.

Every implementation of the interface has to follow: the engine's RenderJob, the test double's FinishedJob, and RecordingSpeech, whose flag becomes the outcome for the next render. The export handler then switches on the outcome:
- A write failure keeps the old message with the file path.
- No voice data shows the existing NoVoiceDataText.
- Written and cancelled stay silent.

In this test file, each negative check has to name the exact outcome. A cancelled render must report cancelled, not just "not succeeded". Unwritable places and a full disk must report a write failure. The tests that used the blocking SpeakToFile for the "second engine" and "no voice data" cases need to start a job and wait on it, so they can assert the no-voice-data outcome and not just a false return. The existing checks that no file is left behind stay as they are.